A JPEG of only a few kilobytes can claim an enormous frame in its header, for example 30000 × 30000. When such a file is shown as a slide, the decoder sets aside memory for the whole claimed frame. A progressive file keeps its coefficients for the full frame no matter how small the box it is shown in. Such a file should be refused with "Picture too large." before that memory is taken, in every box size and for baseline files too. Asking for the picture's natural size should still report what the header claims.

Today JpegImage::decode takes the file bytes and a target box. SlidePicture::load and SlidePicture::slideImage sit on top of it, and SlidePicture::naturalSize reads the size from the header. Existing tests cover truncated files and small pictures. Nothing pins down what happens when the header's frame size is far larger than the data behind it. The box only decides the output scale. A progressive decode still has to hold coefficients for every block of the claimed frame, so a file of under 4096 bytes can demand a very large allocation. A baseline decode at a large claimed size is no better off.

The check belongs right after the header is read, before decompression starts. The refusal should have two parts. The first is a frame limit on the claimed dimensions: 8192 by 8192 lies within it, and 8193 by 8192 is one pixel over. The second is a bound on what the decoder may set aside. This catches a file that stays within the frame limit but still needs too much, such as an Adobe CMYK progressive image at 8192 by 8192 with four full-resolution components. That is probably done with libjpeg's own memory ceiling or an estimate computed from the components, and I need to check which fits the decoder as it stands. Relying on scaled output to keep things small is not enough, because the coefficient buffers do not shrink with the scale factor. Both refusals set the same error text, "Picture too large.", so callers can show one message.

The edge cases are these. The refusal has to happen for every box, including 167 by 167, 70 by 55 and an empty QSize, because the box must not bypass the check. It has to cover baseline as well as progressive files. It has to fall exactly at the limit, not a frame later. Header reading must stay separate: naturalSize should still return the claimed size, since it only reads the header. SlidePicture::load has to pass the decoder's error through so its caller sees the same message.

For the test I will write real JPEGs with libjpeg, so the scans are genuine. This needs jpeglib.h inside an extern "C" block and jpeg_mem_dest. The image is a flat 64 by 48 picture, either RGB, which libjpeg stores as YCbCr with 4:2:0 subsampling by default, or CMYK, and either baseline or run through jpeg_simple_progression. The buffer libjpeg allocates is freed with std::free after copying. A second helper finds the first SOF0 or SOF2 marker and overwrites its height and width bytes with the claimed size. It returns an empty array if no such marker is found, and the test checks that case.

The test first shows that the unmodified small file decodes, so a refusal of the patched file can only come from the claimed size. It then checks that the patched file is still smaller than 4096 bytes. Next it decodes the patched file in each box and expects a null image with the exact message. Finally it writes the file into a QTemporaryDir and checks two things: naturalSize reports the claimed size, and load refuses with the same message.

The data rows are progressive at 30000 square, baseline at 30000 square, progressive one pixel over the frame limit, and progressive CMYK at the frame limit. The test target now links against libjpeg directly, so its build file probably needs a look to add that library if it is not already there.